The source tree is formatted unevenly. Declarations such as IniDocument::WithValue and IniFile::ReadString wrap at a narrower width than other code. Some short functions sit on one line and others do not. Trailing comments in a block do not line up. We want every file in one consistent, wider-line style, so that later changes to real behaviour show up as clean, readable diffs.

In this header, WithValue and ReadString are split across two lines even though they fit within a wider limit. Update's template header shares a line with its declaration. The trailing comments on the members of Line start at different columns. The matching definitions and the other headers and sources follow the same narrow wrapping. Some files also fold short bodies like HasLineBreak and IsDateSet onto one line, and put many enumerators on a single line. Nothing here is a defect in behaviour. The need is that the tree follows no single rule, so each hand edit drifts further.

I want one formatting pass over the whole project under one style, not piecemeal hand edits that a formatter would undo. That style uses a wider column limit and puts template headers on their own line. Non-empty function bodies are folded onto one line only inside a class definition, as with FileName, but empty bodies like the TVariantIndexItem constructor are folded everywhere. Trailing comments in consecutive lines are aligned, and long enumerator lists get one name per line. The pass must touch only whitespace and line breaks, never tokens. Comment alignment can push a short comment far to the right, as next to folders_, and I accept that as part of the rule. To check it, the build and the existing tests should pass unchanged, and running the formatter again should change nothing.